The progress window is hard to use from the keyboard or with a screen reader. Tab never reaches the charts, so they have no name and no spoken summary. The five top confusions are read as raw text. A new lesson offer and a change of period go unheard. The focus lands nowhere useful when the window opens. Its fixed 1200×800 size and single row of controls also overflow a 1024×768 screen. The window should work fully by keyboard and by ear, in a sensible Tab order, and should fit small screens, scrolling its figures rather than cutting them off.

Today ProgressWindow builds a single horizontal row of controls: the period and lesson combo boxes, the adaptive checkbox, the offer button, the summary label, then export and clear. Below that row it lays out the charts column and the confusions panel directly in the dialog and resizes the dialog to 1200 by 800. The QChartViews that NewView creates keep their default focus policy, carry only an object name and have a minimum height of 200. Keyboard users therefore skip straight past them, and a screen reader has nothing to say about any chart. The export and clear buttons are locals, so they cannot take part in a Tab order. Nothing is announced when the period changes or when OfferLesson shows a new offer, and the learner is probably in the main window when that happens.

For the charts, NewView will take a readable name, set it as the accessible name and give the view StrongFocus. Each Show function will set the view's accessible description from a text summary: the weakest characters for accuracy, the slowest characters for response times, the trend for the daily chart. I want that wording to live in a separate ProgressSummary module working on ProgressStats. That keeps it testable without Qt and keeps this file about layout. The top-confusions label gets TabFocus and an accessible name built from spoken forms of each confusion, with "aucune" when the list is empty, so it is read in words rather than as the raw "X→Y" lines. The heat map's own arrow-key navigation belongs in ConfusionHeatMap, so here I only change the key text to mention the arrows.

For announcements, the combo boxes become a Chooser that can speak its value. After a period change I call Reload first, then have the chooser say the summary text, so what is heard is the new period together with its figures. The lesson chooser just says its value. A lesson offer is spoken through a hidden AnnouncedLabel, but only when it is news, meaning the lesson differs from the one already offered or the button was hidden. Otherwise every Reload that re-offers the same lesson would repeat the announcement. Once an offer is accepted its button disappears, so I move the focus to the lesson chooser rather than let it fall somewhere arbitrary.

For size, I could shrink the minimum chart heights further, but then the charts would become illegible. Instead I put the charts and the confusions in a frameless, resizable QScrollArea while the controls stay above it. The scroll area itself takes no focus, so it does not add a useless Tab stop. The window size becomes the smaller of 1000 by 700 and the screen's available size, and the chart minimum drops to 180. The controls split into two rows, the choices first and then the summary with the actions, so that they fit a narrow width.

The Tab order is set explicitly through the controls, the three charts, the heat map and the confusion list. Initial focus goes to the accuracy chart, because its description names the weakest characters, which is the most useful thing to hear first. The header needs the new members (the views, the two buttons, the voice) and the Chooser types.

Tests should check several things. The chart views are focusable and carry their names and descriptions. The Tab order follows the list. The accuracy chart has focus when the window opens. Re-offering the same lesson does not announce a second time, while a new lesson does. Accepting an offer moves focus to the lesson chooser. The window never exceeds the available screen size.